When another workstation is writing to the shared catalog at the same moment, saving a new record in the edit form can fail at once instead of waiting for the other write to finish. The save should wait for it, then go through without showing any error box. Both writes must end up in the catalog, and the key counter must still advance correctly. On a shared file, a brief overlap between two workstations is normal, and it should never cost the user their entry.

Saving a new record probably reads before it writes: it takes the next key from the counter, then inserts the record. The data layer currently opens its transaction as a reader. That is the problem. When another connection writes in the meantime, the engine refuses this reader's first write at once, and no busy timeout helps, because the engine does not wait in that case. A longer timeout or a retry loop in the form would only hide this. The better place to fix it is Database's transaction levels. The outermost level should begin the engine's transaction as a writer with BEGIN IMMEDIATE, so it waits like any other write. Inner levels become savepoints. A commit the engine refuses should roll the transaction back, so it does not stay open and swallow every later transaction.

The data layer gets its own tests for writing at once, reading then writing, and a nested writer. Here I want the user-level view. I need a helper that holds a write on another connection for a set time and reports whether it held, and any error, when joined. This file then includes it.

The test opens a new record from the menu and types a title. It starts the other workstation's update of record 2 for a second, then clicks save while that write is held. It should pin down several things. No box appears. The only notice is "Změny byly uloženy". The other write reports no failure. Record 41 exists with the typed Pol1c in Sekce 1. Record 2 carries Pol4c 'Jinde'. The key counter reads 42, which shows the key read and the insert happened in one waiting transaction.